The Excel export is only checked with whole-second times and ordinary text and numbers. Nothing confirms what happens to fractions of a second, very small doubles, text that already looks like the format's _xHHHH_ escape, doubles that need more significant digits than the file keeps, or SQLite text that is not valid UTF-8. Each of these should come out as close to the source as the format allows: fractions kept and shown as milliseconds, escape-like text read back unchanged, and anything altered noted in the run's record, so that users learn when a cell differs from the database.

The per-driver value table in the test drives one query per case and reads each cell back as a tagged repr: "d:" for dates with their number format, "n:" for numbers, "s:" for strings. Today every time case is whole seconds, so a writer that dropped the microseconds, or a format string without ".000", would still pass. I am adding a timestamp(6)/datetime(6) case and a time(6) case whose values carry 500000 and 250000 microseconds, and I expect the formats "yyyy/mm/dd h:mm:ss.000" and "h:mm:ss.000". A double of -2.5e-300 has no engine-specific type name in the first column, so it reaches the writer through the generic path and must come back as the same number.

The format writes characters it cannot hold as _xHHHH_, and a reader decodes any such sequence. Text that already contains "_x0041_" would read back as "A" unless its leading underscore is written as _x005F_. The case 'a_x0041_b' pins that: the raw shared string must be 'a_x005F_x0041_b'. The comment next to it notes that a CR is one of the characters written this way, which is why the escaping matters at all.

Some values cannot be kept exactly, and these need their own test. The number writer keeps 16 significant digits, so 0.30000000000000004 comes back as 0.3. That is rounding, and the run should record one rounded value ("丸めた値の数:1"). 1.7976931348623157e308 at 16 digits would round upward past the largest double, so it has to go in as the text '1.7976931348623157E+308'. Postgres and MariaDB both get this query. SQLite is left out because, as the test comment says, its driver hands over only 15 digits. Instead SQLite gets CAST(X'41FF42' AS TEXT) and CAST(X'C3' AS TEXT). Each holds a byte that is not UTF-8 and that the file cannot carry. Each bad byte becomes U+FFFD, giving 'A\ufffdB' and '\ufffd', and the record must count two replaced characters ("置き換えた文字数:2"). In all three engines I expect exactly one record per run, and it must contain the count.

I compare the cells from the third line onward, so the header line does not depend on the case of the column name. SQLite and MariaDB alias the column V and Postgres v. Both expected strings begin with the same "n:None" line, and I strip those seven characters before comparing. Checking only a substring of the record keeps the test independent of the rest of its wording.

Related work lives in the result-set description code. An expression column with an empty type name currently counts as plain text, but psqlODBC leaves interval unnamed, so an empty name should count as plain text only when the DBMS is not Postgres. The export-to-database tests gain matching round-trip cases. Whether the xlsx writer already does the rounding, the fallback to text and the U+FFFD replacement with counting still needs a look. These tests say what it must do either way.